The function that sets up the command-line options has grown too long. It registers everything in one place: the positional FILE, start and increment, the output options (--output, --in-place, restore, --discard-backup), and the reading modes --check, --explain and --max-differences. The rule that a check or an explanation cannot be combined with an output destination is hard to see in that long run. I want the setup split into parts that each cover one concern and are easy to read. The command line must behave exactly as before: the same options, help text, exclusions, grouping and order.

Right now AddOptions sets the formatter, the footer and the version flag. It then registers FILE, --start and --increment, followed by the output group. That group is -o/--output and the in-place option, plus a restore option and --discard-backup, which excludes restore. After that come --check, --explain and --max-differences. --check and --explain each call excludes on the local output and inPlace pointers. --max-differences needs line.check. Because these pieces share local CLI::Option pointers, they all sit in one function. That coupling is the only real reason the function is long.

I plan to move the output group into its own function. It will return the two pointers the other options need, bundled in a small OutputOptions struct, and --discard-backup's exclusion of restore stays inside that function. A second function registers the reading options and takes the struct by const reference. AddOptions then keeps the general setup and FILE/--start/--increment, and calls the two functions in sequence. I considered storing the output pointers on CommandLine, the way line.check and line.maxDifferencesOption already are. I decided against it because nothing outside setup needs output or inPlace. Widening CommandLine just to pass data between two helpers would be the wrong trade. Returning a struct keeps the dependency explicit: the reading options cannot be built without the output options already existing.

Order matters here. CLI11 lists options in help in the order they are added, so the sequence has to stay the same: positional and numbering options, then output, then reading, then AddRuleOptions. Calling AddOutputOptions inside the argument list of AddReadingOptions guarantees that output is registered first. In the new helper, --explain binds to line.settings.explain directly instead of going through a local settings reference. The excludes calls must still target the same Option objects, so a mismatch there would quietly drop the mutual exclusion. Nothing else should need to change, since only AddOptions is called from outside. It is probably worth confirming that no other code relies on the old local layout.

For tests, I would pin down the behaviour users can see. Combining --check with -o should be rejected, and so should --check with --in-place, --explain with either output option, and --discard-backup with restore. --max-differences without --check should fail, and so should a value outside 1 to 1000000. A snapshot of the --help output would confirm that the option order and text are unchanged.